When a pathfinding search starts next to the map's left edge, asking for a path can hang for ever. During the search, a closed node that is replaced by a cheaper one goes back to the pool while other nodes still point to it as their parent. Walking back along the parents can then jump to an unrelated cell or go round in a loop. Finding a path must always return. When it does give a path, that path must be sound, and the pool must end up fully freed.

Today LinkChildren follows parent pointers until it reaches a node with no parent, then checks whether that node is m_start. BasicPathFinder::FindPath follows GetTarget()->parent the same way to collect points. Neither loop has a bound. The pool can hand a stale parent node out again for another cell, so a chain can pass through a recycled node and close into a cycle. Then both loops spin. I could stop nodes from being recycled while they are still referenced, but that means reference tracking inside the pool and the replace logic. It is simpler to check the chain before anyone walks it. A sound chain steps to a 4-neighbour with strictly lower g every time. It therefore has at most as many steps as the pool has nodes, which bounds the walk.

So I'm adding a const LeadsBack and exposing it in the header. It counts steps against m_pool.GetCapacity() and checks each step for adjacency and falling g. It takes the cell differences as uint32_t so that a difference of UINT32_MAX counts as one step, matching the wrap in the search's own arithmetic. It accepts only a chain that ends at m_start, or at a parentless m_target of a search that ended in kSucceeded. That last case covers a target in the start's own cell.

LinkChildren calls LeadsBack first and keeps the special case that clears m_start->child. FindPath needs the same check after Run succeeds. On failure it must call Release so the pool empties. The test should start beside the left edge and run both FindPath and FindPathAlt. Each call must return. If a path is found, its last point must be the goal. After each call, the pool's free count must equal kPoolCapacity.